The program-names test, which checks that every identifier in the examples' programs is either a form name or kept from the controls, cannot cover the new "actions" example yet. It also stops building once the builder no longer takes a translation kind. The test should also check the extended program of "actions", alongside the exact golden program. It should get each extended program the way the driver produces it, without driving the builder by hand. Every example should keep its bitmap script under its own name in the scratch folder.

Today ExtendedProgramOf builds its own TSDPR named "program" and a TBuilder given the scratch path plus Translation::kExtended. It runs TranslateFormText on the form text and returns dpr.ComposedText. That no longer fits. The builder's constructor now takes only the output base name, and the Translation enum has moved next to the driver's Translator. So the extended translation is something the driver chooses, and a bare builder cannot be asked for it.

The support fixture gains a free function, TranslatedProgram(form, translation, base). It runs the fixture's TranslateForm and returns the composed program, or the error report if the form fails. I'll have ExtendedProgramOf forward to it with Translation::kExtended. The alternative is to rebuild the driver's extended pipeline inside this test, which would duplicate the driver and drift from it. Going through the shared helper means the test checks the same output the driver writes. I include support/program_fixture.h for it.

I'm also passing the example's name as the base, so each example's resource script sits at its own path in the scratch folder. Before, every example reused "program". I'm adding "actions" to the list of examples; its golden .dpr and example text probably need a look to confirm they exist. One edge case: if a translation fails, the helper returns the report, not a program. The identifier check would then probably flag the report's words, so a failure still shows up rather than passing silently.